Loading a roster always builds a second copy of every row in the eleven-field table, even for callers that only want the rows. With huge names, measured in megabytes, that doubles the memory. The load also cannot be interrupted: if a window closes while a large file is being read, the close waits for the whole read to finish. Readers that keep only rows should be able to load without the table and should be able to stop a read early, leaving their rows untouched. They should also be able to produce the exact bytes a save would write straight from the rows.

Today LoadRoster takes a path, a _TinyDim and a Roster. It reads the file through a RosterReader into fresh rows. It then builds a new _TinyDim by appending each row's name followed by its orbs, and moves both the table and the rows into the caller's arguments. If the file is missing, both are cleared. The table is always built, so every name exists twice in memory, once in the rows and once in the table. RosterText likewise needs a charDim to fill before it can produce text. Nothing can interrupt ReadLines once it starts.

I want a rows-only LoadRoster that takes the path, the rows and an optional stop pointer to a std::atomic<bool>, defaulting to null. RosterReader will take that pointer and override Stopped() on LineSink, loading it with relaxed ordering, since it is only a flag. The header promises that the reading ends within a block of the file. That depends on ReadLines polling Stopped() between blocks, which I still need to check. When the reader reports stopped after ReadLines, I return with calledOff and fileExisted set and leave the caller's rows as they were. Because the reader fills its own rows, a called-off or failed read never touches the caller's data. A file that cannot be read still throws from ReadLines before anything is moved. A missing file still clears the rows and returns fileExisted false.

The old table-filling overload stays, reimplemented on top of the rows-only one. It loads into a local Roster. If the file is missing it clears both the table and the rows. Otherwise it builds the _TinyDim as before and moves both in. I prefer this to keeping two copies of the reading logic, or to adding a flag that says whether to build the table: the table is just a view derived from the rows. The wrapper passes no stop pointer, so calledOff cannot happen there, and it never has to leave charDim half-built.

RosterText(const Roster&) gives rows-only callers the save bytes without a table. It should match what the charDim path writes: only rows with a non-empty name, the name and the orbs separated by tabs, each line ending in CR LF. I compute the exact size first and reserve it, so that a huge name is not copied through intermediate growth. Each named row counts as its name length, plus kSlotCount tabs and two bytes for the line ending, plus the orb lengths. This holds as long as orbs has kSlotCount entries, which the eleven-field layout implies. SaveRoster itself still goes through charDim.

Tests should pin down three things. Loading with and without the table yields equal rows. RosterText from rows, with a new character and a nameless row appended, equals the saved fixture byte for byte, which means the nameless row is skipped and the new character's line matches. RosterText of an empty roster is the empty string. A stop test would also be worth adding: set the flag, then check that calledOff is true and the rows are unchanged.